The compile test for failed checks has no coverage for a device with too many group addresses or for an object that is missing its default bytes. Both failures should show their error message and leave the target untouched, and tests should pin this down so it does not regress.

The test FailedChecksShowTheirMessageAndLeaveTheTargetUntouched runs a table of cases. Each case changes the fixture, such as removing the user firmware hex file, and then expects a particular caption and message. Nothing yet checks the group address table limit or the object table read. I am adding two more table entries rather than new tests, because the loop already checks that the target is left untouched. The first entry locks t.ets.Mutex, sets one GeraeteObjekte entry, 501, and links it through t.ets.Links to 78 group addresses, 0x0801 onward, set in t.associations. The limit is 77, so 78 is exactly one over. I expect "Zu viele Gruppenadressen: 78 (hoechstens 77)" under TGrpAddrTabelle::Erstellen().

The second entry sets ObjektAnzahl to 1 without providing default bytes. I expect "keine Daten für Objekt-0" from TObjektTabelle::Einlesen(). Both messages end in "\nFile: ", so I match them as prefixes. I still need to check that the compile code really produces those texts and that the comparison is a prefix match.